The RPC source files and the tests are not formatted the way the rest of the project expects. The registration lines run past the column limit. Empty constructors and destructors are spread over several lines. Braced initializer lists carry inner padding. The code should follow one consistent formatting style, so that diffs stay small and reviews are not distracted by layout.

Right now ReplicatedHook1RPC registers itself through a static ClassInfo whose constructor call, lambda included, sits on one long line. Its constructor, destructor and describeArguments are empty, yet each one spreads a brace pair over separate lines, and the constructor puts its initializer on its own indented line. The same layout appears in ReleaseChildrenRPC, AddChildRPC, SetStateRPC, ForceStateRPC, SeedRandomRPC, RemoveChildRPC and DeleteObjectRPC. The tests also write braced lists with inner spaces, such as "{ L"Dup", L"Dup" }". Nothing is broken; the files just don't match the style the project is settling on.

I want this to be purely mechanical. I'll wrap the classRecord line after RPC::staticClass() and line the lambda up under the opening parenthesis. I'll collapse the empty bodies to "{}" on the signature line and drop the padding inside braced lists. The class name strings, flags, member initializers and every function body with real code stay untouched. Because of that, no behaviour should change, and the existing ClassId, RuntimeClassManager and ProgramRegistry tests should pass unchanged. No new test is needed. Other RPC files probably need the same treatment, so I'll check the rest of the project for stragglers.